The salary screen and Money disagree on where oversized amounts stop. Money's conversion from a number caps at 10^14 rupees, but the salary screen holds its sums and differences at 9×10^14, so a box filled with something like 1e300 can still show a total of 900000000000000. Both should stop at the same 10^14-rupee edge. Separately, the salary screen's key-filtering rule enum has a generic name and should get a salary-specific one.

Right now the salary screen file defines its own edge: kEdgeRaw is 9'000'000'000'000'000'000 ten-thousandths and kEdgeRupees is 9e14, and clamped() holds any __int128 result there. Money::fromDouble clamps independently at a local kLimit of 1e18 raw, which is 10^14 rupees. So a typed 1e300 converts to 10^14, but adding a few boxes can climb toward 9×10^14 before the screen's clamp applies. That is why txtTotSal shows 900000000000000 in amountsBeyondTheRangeHeldAtTheEdge. Two hand-written limits like this will keep drifting, so I'll put a single public constexpr kSaturationRupees on Money and derive everything from it. fromDouble's kLimit becomes kSaturationRupees × 10000.0, and the salary screen's kEdgeRaw and kEdgeRupees come from the same constant. At 10^18 raw the edge still sits well under the int64 maximum, so adding a few held amounts cannot overflow. The test should now expect 100000000000000 for txtTotSal with 1e300 typed. With -1e300 in txtStdDed, txtIncomeChargable should also be held at 100000000000000, and it should stay 0 in the positive case.

KeyRule is too generic a name for an enum that only the salary fields use, and it could collide in the mendora namespace. I'll rename it to SalaryKeyRule in the header and in SalaryField::keys. Other places need updating too: the switch in SalaryScreen::filterKey, the K alias in the field table, and the key-rule assertions in TestSalaryFields. Any other users of the old name probably still need a look.